The tests of writes check that a write leaves odd targets alone: FIFOs, folders, links to FIFOs, devices and folders. They do not cover a path that is a circle of links, where a link leads to another link that points back to it. A write that follows such a path could loop or fail badly. Add that case so every write test also exercises it.

Right now OddKind has Fifo, LinkToFifo, Folder, LinkToDevice and LinkToFolder. kOddTargets lists the five cases that the write tests run through, and LayOdd builds each one at a path, using the aside folder for the helper objects it needs. None of these cases is a link that cannot be resolved because it loops, and that is a distinct failure mode: resolving it ends in a loop error rather than reaching a real object. So I am adding a LinkCircle kind and a "a circle of links" entry, but only to kOddTargets. kOddKinds is shared by other tests, and I would rather not widen those here.

In LayOdd, the new branch names a second link in aside, probably reusing the existing made counter so the name stays unique when several cases share one aside folder. It links that name to path and path back to that name. QFile::link makes symlinks without checking the target, so creating the dangling first link works. The function still returns fifo, which is presumably empty for this kind, the same as for Folder. I still need to check that callers handle an empty fifo and that the write code under test does not hang on the loop. The test should show that the write fails or is refused, and that both links are still in place afterwards.